The float unit tests do not yet check two things that the runtime depends on. First, a floating-point step with constant operands must actually run between the two CheckFloat calls around it. If the compiler folds it at build time or moves it ahead of the first check, the fault is lost or charged to the wrong step. Second, nothing checks that the downward integer rounding, which no longer switches the rounding mode, gives exactly the bits of a true downward-mode rounding in every mode the unit may be left in. Both need tests.

The suite already covers part of this. CheckFloatSeesRealSteps shows that CheckFloat reacts to real faults. DirectedRoundingLastsOneStep shows that RoundToInteger returns to round-to-nearest. Neither uses constant operands, though, and constants are where folding and reordering bite. A product of two compile-time constants can be folded away entirely, or scheduled before the preceding CheckFloat. Then the check that should report the overflow sees a clean status and the earlier one fails instead. RoundDownward is only covered indirectly, if at all, and it now works by correcting frndint's result rather than by setting the mode. That correction is exactly where an off-by-one or a lost zero sign would hide.

For the ordering test I will use constants on purpose and bracket every step with checks: a clearing CheckFloat, the step, then Raises around a second CheckFloat with the expected error code and location. The steps are LDBL_MAX squared, 1/0, infinity minus infinity, 1e309L narrowed with ToDouble, and a signaling NaN loaded through Extended::FromSingle. These give kErrOverflow with kLocFloatOverflow, kErrDivisionByZero with kLocFloatZeroDivide, and kErrIllegalArgument with kLocFloatInvalid. For the overflowing product I will also check that the stored result is not finite, so the test confirms the value was really computed and not just that a flag appeared. The signaling NaN case matters because loading a single into the extended format is itself the invalid operation. A quiet conversion path would miss that.

For RoundDownward there are two obvious references. I could compare against floorl, or write expected results by hand. Instead I will take std::nearbyint under FE_DOWNWARD as the reference. It is the operation RoundDownward claims to reproduce, and it probably leaves no reported status behind. I will switch to the requested mode only around the RoundDownward call and restore FE_TONEAREST straight after it. That way the reference is always computed in the same mode, and a mode left behind cannot leak into the next iteration. All four modes are run, because the correction has to hold whichever mode the unit happens to be in.

The values need to reach the awkward places. I will include zero, halves, values a hair either side of one half, LDBL_TRUE_MIN and LDBL_MIN, and the largest value below one. I will also include numbers around 2^62, 2^63 and 2^64, where frndint's result meets the edge of the 64-bit integer range, plus 1e30, LDBL_MAX and infinity. On top of those go 20000 random values built with Extended::FromParts, with the explicit integer bit set and binary exponents from 2^-8 to 2^70, seeded so the run repeats. Then every value is negated as well. The negated list is where the difference between -0.5 giving -1 and 0.5 giving +0, and the survival of -0.0, gets exercised.

The comparison has to be bitwise, so that a zero of the wrong sign counts as a failure. I will memcmp only the 10 meaningful bytes and skip the long double padding. On the first mismatch I will FAIL, printing the mode and the ExtendedBits of the input, the result and the expected value. Using FAIL rather than EXPECT stops a broken implementation from producing some 160,000 failure lines. After the loop, ReadFloatStatus must show nothing under kStatusReported. A quiet NaN must come back as a NaN and raise nothing either.

The new tests need cstring, limits, random and vector added to the includes. The benchmark now calls CheckFloat after every step, which points the same way. Whether other folded call sites in the runtime need the same treatment is something these tests may reveal, and it still needs a look.